When a run's end (status, result, log and, for a backup, where its archive went) cannot be written because another program holds the database, it is kept and retried later. If the user runs the same set again before the retry, for example a restore, the whole kept end is thrown away. The backup's record of its archive location is lost, and a second kept end replaces the first. Newer values from a later run should stand, and everything else from the earlier end should still be written. Separately, a data folder reached through links (a home under /var/home, or a folder moved to another disk) should work.

At present, `KeepRunEnd` overwrites `runEnds_[setId]`. `WriteRunEnds` writes the kept fields only if `LeftByTheRun` finds the row still "in progress", or marked interrupted by the scheduler. So a set that ran again since loses all of its kept end. That includes the backup's Config, which holds the destination record, even though the later run never touched it. The check is too coarse: it judges the whole end by the status alone.

I want the decision made field by field. In `tblBackupSetMainBeforePost` I note the set ID and `t.PendingChanges()` into a new `runPost_`, but only while a run is in progress and ends are kept. In a new `tblBackupSetMainAfterPost` I drop those fields from the set's kept end and erase the end once it is empty. Doing the drop after the post, not before it, means a post the database refuses leaves the kept values alone. `KeepRunEnd` then merges: it drops the incoming field names from the existing end and appends the new ones, so a second end adds to the first. `WriteRunEnds` writes whatever is left, and `LeftByTheRun` goes away. Field names compare case-insensitively. I need to hook `AfterPost` in the constructor and update the header comment.

For links, `DataFolder` returns the canonical path so the database opens where it really lies. The secrets' keys keep the name as reached, so stored passwords are still found.

A test should hold the database during a backup from when the destination is logged, release it, run the set again, and check that the stored Config still carries the folder while the later run's status stands.